The tax-code builder takes an output string by reference and returns an integer status (built, bad date, bad sex). On failure the string is still left holding partial name letters. Callers and tests have to compare magic integers and handle a half-written code. The builder should report success or failure the way the rest of the platform does, with a readable reason, and should hand back a code only when it is valid.

Right now buildTaxCode overwrites its reference argument with the surname and name letters before it checks anything. It then returns taxCodeBadDate or taxCodeBadSex, and the partly written code escapes. The fuzz harness even asserts that the six letters are always written, and resultText compares against taxCodeBuilt. I want the function to return Result<std::string> from platform/status.h. It should check the date before building anything and fail with Code::invalid plus a message for a bad date or a bad sex. Keeping the out-parameter and only clearing it on failure would still leave the integer codes and the odd calling convention, so I'm dropping both.

In this fuzz target the distinct date-versus-sex checks collapse into one rule: the build succeeds exactly when the date and the sex are both good. The checks on the six capital letters move after the success check, because a failure no longer carries any letters. The unit tests change to expect the refusal messages. resultText changes to work on the Result, appending the municipality code and the check character to it.